Surfaces in a scene can only have one flat colour, so a floor or wall cannot be given a pattern without a custom shader. The scene format should support a two-colour checker on a surface, with a second colour and a square size in world units. Scenes need this to show how shaders reflect, refract and move things.

Today a Surface holds a single colour, and the renderer copies that colour into the shading sample for every hit. What I want is a Checker member on Surface that has a second colour and a size, where a size of 0 means there is no checker. The renderer asks it for the colour at the hit position, using the hit normal. I am keeping the rule inside the scene struct and not in the renderer, so a test can query it without rendering anything. The surface should spread over the two world axes other than the one its normal leans along most. That way a floor is checked in x and z and a wall facing z in x and y, and no per-surface UV mapping is needed.

Parity comes from flooring position/size on each of those two axes, so negative coordinates have to alternate correctly across zero. Non-finite cells should be skipped. In the parser, a "checker" object carries its own colour and a positive size that defaults to 1. A test should pin down these cases: the origin square takes the surface's own colour, a step along x flips it, a diagonal step does not, crossing zero flips it, a floor's height is ignored, a wall is checked in x and y, and no checker leaves the colour alone.